JSON output is not consistent across commands. Set and apply reports come out with their keys sorted alphabetically rather than in the order they are meant to be read, while the device list keeps its order. Counts and flags should be real JSON numbers and booleans, not strings. Every command's JSON should keep field order and produce correct types, so scripts can rely on one shape.

The shared JSON object writer is moving from pairs of strings to named fields whose values are Qt JSON values. That lets numbers and booleans such as the duplicates count, attempts, line and found be emitted as typed values instead of being spliced in as text, and lets the set and apply commands stop using QJsonObject, which sorts its keys. This function's JSON branch still builds a vector of string pairs, so it no longer matches the writer's new signature. It also relies on the old JsonString behaviour of reading values as Latin-1.

I switch its collection to the new field list and convert each value with QString::fromLatin1 myself, so non-ASCII bytes still come out as UTF-8 the way they did before. The duplicate handling stays as it is: the first occurrence fixes the position and the last value wins. The trailing newline after the object stays too. A test should pin down both of those, with a repeated --var name and a Latin-1 value.